The rate-limited warning header and the code around it do not match the project's formatting style. A few declarations run past the line-length limit, and closing namespace braces carry no label. I want these files brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the header, the declaration of traceHeldBackWarnings fits on a single line that runs past the column limit the rest of the code keeps to. The namespace quor closes with a bare brace. The matching definition in the implementation has the same long line and the same unlabelled brace. In the LAN datagram code, readDatagram's parameters wrap at awkward points, a traceBadDatagram call overflows, and an anonymous namespace's closing brace has no comment. None of this is a bug. It is drift from what the formatter would produce, probably from edits made without running it.

I'll wrap the long parameter lists and calls at the limit, aligning continuation lines under the opening parenthesis. I'll label the closing braces "// namespace quor" and "// namespace". I'll keep the declaration and definition signatures identical so they stay easy to compare. I won't hand-tune these edits; I'll apply the formatter's style so it doesn't reflow them again. No logic, types or names change, so there is nothing new for a test to pin down. A clean build plus a formatter check finding no further differences is enough.